The flash tests cannot yet reach several failure cases, so we cannot prove the flash path handles them. We need tests where the image file is cut short or changes while a flash is running, where the device is pulled and then plugged back in with its flash as it is, and where the bootloader starts the application at once after every reset and gives no information blocks. These tests must also check the exact bytes that end up in the application slot. Without this, a partial image could sit in flash looking like a good one and no test would catch it.

Today the fixture wraps the system device bus in `UnplugTap`. Its ports forward `Write` and `WriteOverlapped` to the inner port and then call `Wrote()`. That method only counts down `m_left` and calls the unplug callback when the count reaches zero. So a test can pull the device after the n-th write, but it never sees what was written. It cannot react to a given frame, such as the version record or the first block. `PlugWith` builds a `simfw::Settings` from the three slot versions and plugs it. No other setting can be changed, and once the device is unplugged nothing puts it back.

The flash code is about to read the whole image before the first block, and to fail with an error if the read is short. To test that, I need to change or cut the file at a chosen moment, and afterwards compare the slot contents byte for byte. Counting writes alone is fragile for this. I will give `Wrote` the frame data and length and pass them to an optional hook before the unplug countdown. The hook runs on the host's thread, right after the inner write returns, whatever error that write gave. Both the plain and the overlapped paths must pass the data through, or some frames would never reach the hook. The hook is a plain `std::function`, not atomic like `m_left`. Tests should therefore set it before the run starts and not change it mid-run.

`PlugWith` gets an optional `adjust` callback. It runs on the settings after the initial flash is filled in and before `Plug`, so one scenario can tweak the simulated firmware without a new plugging path. `PlugRunningApplication` uses it with `autoStartMs = 0` on top of a fixed bootloader "02.10" and installer "01.06". `Replug` plugs the same serial again through `m_bus->Plug` and asserts that it worked. It does not build a new flash, so whatever the interrupted flash left in the slots stays there. That is the point of the replug scenario.

There are two static helpers. `Truncate` uses `std::filesystem::resize_file`, so a test can cut an image to a given length before or during a run. `ImageBytes` builds the bytes an image file holds after its header line, using `imagekit::ParseVersion` and `imagekit::MakeImage`. Tests can then compare `FlashContents()` against the exact expected payload. I need to check that these arguments, including the version used as the fill, match how `WriteImage` builds its files. If they differ, the comparison checks nothing. The expected bytes must be the full image, or a short write would pass.

Some edge cases matter. A hook that unplugs or truncates runs while the host is inside a write, so the unplug callback must keep working when it fires from there. The countdown still runs after the hook, so the two can be used together. If `ParseVersion` rejects the version, `v` stays 0, which is probably acceptable since the tests pass well-formed "MM.mm" strings.

The tests should pin down these cases. After a removal mid-flash, a replug and a second flash, the application slot must hold exactly the 1000-byte image for 03.01. A truncated or shrinking image must end with the "could not be read" error and no half-written application. For the flash tool, the exit status and verdict must agree with the application slot name found afterwards.